The command-line tool can inspect, check and export events and print a symbol contact sheet, but it cannot produce control description sheets. Today those can only be made from the windowed program, which rules out scripts and headless machines. I want a `descriptions EVENT.wcd --pdf OUT.pdf` command that writes description sheets for chosen courses and classes (every course by default) onto A4 pages. It should check the event first and report errors instead of printing. I also want an `allcontrols` command that prints every control's description rows. Both should accept an alternative settings file and symbol library, and `--help` should explain them.

The CLI dispatches through a map from command name to a `Command` entry. Each entry holds a count of arguments and a handler, and some entries, like `check`, carry a third value. `symbols` already delegates its work to `SymbolsCommand` in a separate header and passes only the argument vector and the two streams. Description sheets need layout, PDF output, settings and library handling. That is far too much for this dispatcher, so I follow the same pattern. The work goes into a new `cli/DescriptionsCommand.h`, and this file gets thin `Descriptions` and `AllControls` wrappers. I also split the one-line `Symbols` wrapper over several lines so the three read alike.

The minimum for both commands is 3 arguments: the event, `--pdf` and the output path. `descriptions` takes repeatable `--item NAME` pairs, so its third value has to be generous, and I give it 64. For `allcontrols` I give it 4. Before relying on these numbers, I need to confirm how `Run` reads that third field. I also need to make sure the limits really allow the documented `--settings FILE` and `--library FILE` options, since both commands are meant to take them.

The usage text must state the behaviour users will depend on. Without `--item`, every course is printed, one sheet per relay variation. The box side is 7 mm unless `--box` says otherwise. Pages use the margins from the settings. The event is checked first, and if it has errors they are printed and the exit status is 1, unless `--no-check` is given. The symbol language probably defaults from the person's locale, which the new locale-mapping test covers. Tests should cover the argument-count rejections, the `--help` listing, the exit code 1 on a failing check, and the creation of the PDF.